Table columns sometimes come out narrower than their header captions, so the caption text is cut off. This happens when the table is sized before its header has been polished. Every column should be at least wide enough to show its full caption.

Right now setWidth takes the largest of three values: the requested width, the header's sectionSizeHint for the column, and the content width from sizeHintForColumn, with the content width capped at kWidestContent. The header hint is supposed to protect the caption. If the header has not been polished yet, though, its style and font may not be applied, so sectionSizeHint probably comes back too small. The column is then set narrower than the caption really needs.

I will not depend on polish timing, for example by forcing a polish or deferring the sizing. Instead I will also measure the caption directly: take the model's horizontal headerData for the column, measure it with horizontalAdvance in the header's fontMetrics, and add a fixed margin for padding. This value joins the others in the max, so sectionSizeHint still wins whenever it is the larger one. There are some edge cases. A caption that cannot be converted to a string gives an empty string, so its width is just the margin. A header with a sort indicator or icon may need more room than the margin allows. A test should size a table before it is shown and check that each column is at least as wide as its caption's advance.